When a third-party publisher's name contains a non-ASCII character such as an umlaut ("Köln"), the learned airport-file path built for it is wrong on Windows, because the UTF-8 text gets read in the ANSI code page. The learned-file path should keep the publisher folder name exactly as given, so that files land in the right folder and can be found again.

Today lf_learnedApfPath builds the learned path as a std::string: it replaces the archive or airports word, swaps "/" for the separator, decodes "%20", and substitutes the "thirdparty" plus publisher branch. It then returns that string, which converts implicitly to std::filesystem::path. On Windows that conversion reads the narrow string in the ANSI code page, so the UTF-8 bytes of "Köln" turn into mojibake. I want every return in the function to go through gf_pathFromUtf8 instead. That covers the archive branch, the non-local early return and the final return, not just the thirdparty branch. The empty-source case should still give "".

The existing tests compare with .string(), which would also re-encode on Windows. So the new test should compare through gf_pathText against native("airports/learned/thirdparty/K\xC3\xB6ln/X.xml"). That pins down that the UTF-8 publisher survives the trip intact. The sim-install setting has the same root cause and is fixed alongside this.